The example sample files that ship alongside the converter are not checked by any test. A broken or stale sample, or a codec regression, goes unnoticed. Each legacy-encoded sample should convert to exactly the UTF-8 sample, and the reverse direction should reproduce the file byte for byte.

The command-line tests in the Tsconv fixture check argument handling and the catalogue listing, and the fixture's run helper can take a file argument or stdin text. Nothing ties the shipped examples to the converter, though. A sample could drift from its UTF-8 counterpart, or a table change could quietly break one encoding, and no test would fail. I want one test that reads sample.utf8.txt from EXAMPLES_DIR and then loops over tcvn3, vni, viscii, vps and viqr with their codes 15, 29, 25, 36 and 24. For each, it converts the encoded file to UTF-8 and expects exit status 0 and output equal to the UTF-8 text. It also converts the UTF-8 text back through stdin and expects the encoded file's exact bytes.

Checking both directions matters because VIQR and the other byte codecs could decode correctly and still encode differently. That is a real mismatch with the shipped file, so the test should catch it. An empty UTF-8 sample would make every comparison trivially pass, so I assert the file is non-empty first. EXAMPLES_DIR probably still needs defining in the build as a compile definition. Attaching the name to each output expectation keeps a failure readable.